OCR of attached pictures can take far more memory and time than intended. Each picture is checked against the pixel budget from its header, but nothing limits how many are decoded at once across threads, and the JPEG decoder's own working memory (progressive files, files with many scans) is not counted. The deadline also starts only at recognition, so a slow decode runs unbounded, and a recognition that reaches the deadline throws away everything it found. Hostile pictures, including large images inside image-only PDFs, should give empty text quickly while the next CV is still read normally.

Today `request_for` reads the header, picks a JPEG reduction, refuses pictures whose reduced pixel count exceeds `MAX_PICTURE_PIXELS`, and builds an `OcrRequest` that `engine.recognize` decodes and recognises in one step. The pool-based `ocr_image` takes a lease and calls it. The only resource bound is per picture. Several workers can each decode a picture at the full budget at the same moment. The decoder's working memory for a progressive JPEG, or one with very many scans, is never counted. The deadline covers recognition only, and an expired recognition returns nothing.

I want the planning step in the header, as `plan_picture`, returning a `PicturePlan`: the header, the chosen reduction, and a `charge` that counts decoded pixels plus the decoder's working memory, in pixels. A picture whose decoder would need too much memory gets no plan. Making this public lets the tests check header-only refusal directly, for example the 289-byte progressive JPEG announcing 20000 x 20000. The engine-held overload of `ocr_image` gains a `PixelGate` and an optional `PixelGate::Hold`. If the held pixels cover the charge they are used. Otherwise they are released and a fresh hold is taken, and if that fails the result is empty. I considered putting a concurrency limit on the number of leases, but that only counts pictures, not their size. A pixel gate bounds the real memory in flight, and the pool is where it naturally lives. Decoding also moves out of `recognize` into `platform::prepare_picture`, with one absolute `until` computed up front. That way decoding and recognition share a single deadline, and the hold can be released as soon as decoding finishes, because the picture handed on is at most the recognition size. The request also carries `max_decoder_memory` and `max_scans`.

The caller-supplied hold exists for PDFs. A raw image stream is expanded into a BMP before it reaches this code, so that expansion has to be paid for before the picture exists. `raw_image_charge` computes that cost from the stream dictionary: samples, BMP and decoded picture together, in 4-byte pixels. It returns 0 for DCT streams, whose own JPEG header gives the charge, and 0 for unknown or over-budget sizes, which are refused anyway. The PDF path then hands that hold in. The documented behaviour at the deadline also changes: lines recognised before it are kept, and the text is empty only when nothing was recognised.

The test should run a set of hostile inputs through the full CV reading path: a truncated progressive JPEG, JPEGs with 300 scans and with 30,000 empty scans, a PNG bomb, a noise PNG, and an image-only PDF holding a 4000 x 4000 gray image. Each should give blank text, and after each one a real photographed CV should still read correctly. For the non-PDF cases, the test should also check that refusal by header happens only where expected.